Ctrl+S in the editor does not always save. The check reads the state of left Control at the end of the tick in which S is pressed. When xdotool, or a quick hand, lets go of Control in that same tick, the save is missed. A chord should count as it was made, that is, S pressed while left Control was down at that moment.

Right now Plumweave::Update saves when GKeys[KEY_LeftControl] is set and GetKeyStatus(KEY_S) is KS_Pressed. By the time Update checks it, GKeys holds the key state after all of the tick's events are handled. If Control and S both go down and Control comes back up before the tick ends, the check sees Control up and the save is lost. That happens with queued input that arrives faster than the ticks take it. The old comment only allowed for Control going down in the same tick as S. It did not cover Control going up. The input side now records which side-specific modifiers were down at the moment each key went down. It exposes this through KeyPressedWith(key, modifier), and KEY_LeftControl moves into the shared key enum. So I drop the local constant and ask KeyPressedWith(KEY_S, KEY_LeftControl) instead.

The existing test set GKeys and GPrevKeys by hand. That no longer exercises this path. It should feed real key events tick by tick through ProcessEvents. It needs to cover these cases: right Control must not save; Control and S pressed in one tick with no file name opens Save As; Control held from an earlier tick saves; Control let go in S's tick still saves. The test should remove the file before each case so that the write check means something.